On the second results page (spur and helical) and on the AGMA tolerance page, the print button shows only its printer picture. The designer gives it the caption "Print Gear Data" on those pages; only page 1 should show the picture with the tooltip alone. The spur and helical second pages are also two near-identical copies that have to be kept in step by hand. Window placement hooks are scattered through the pages, and most of them do nothing. I want the captions right and one place for page-2 behaviour, with placement handled once rather than per form.

Today `SetUpPrintButton` only sets the "Print Gear Data" tooltip on `CmdPrint`. `LoadCommon` on page 2 calls it, and so do `AGMATOL::Load` and the page 1 loader. Every page therefore ends up with the same bare picture button. The designer texts differ, though: page 1 is tooltip only, while page 2 and the tolerance page also carry the caption. A single boolean would work but reads poorly at the call sites. I'll give `SetUpPrintButton` a small enum argument, `PrintCaption::TipOnly` or `PrintCaption::Captioned`, so each loader states which kind of button it has. When the button is captioned, the function also sets the text. The tooltip stays the same on every page.

While I'm in this file, `FrmOutput2` and `FRMHelical2` are the same class written twice. Load differs only in the root-diameter and tip-land labels and in the helical Normal/Transverse labels. Activate differs only in which page 1 it hides and whether the title is helical. Click differs in the Back target and the `Sheet`. Fill differs in that the spur version sets its own diameter row and the helical one leaves it to page 1. I'll pull all of this into a `DimensionsPage` base that holds a `helical_` flag. The two concrete classes keep their names and FormIds and only pass the flag to the base. I'm keeping the concrete classes rather than switching on FormId, because `Forms` presumably constructs them by type, and other code may refer to them.

`Fill` is static because `PrepareFollowingPages` calls it on a freshly loaded view before the page is ever activated. It can't read `helical_`, so it takes `helical` as a parameter. I must keep the rule that only the spur path calls `SetDiameterRow` inside Fill. The helical path in `PrepareFollowingPages` already calls `SetDiameterRow(page2, gear)` itself. Calling it a second time would be harmless, but it would hide whose job that row is. The old helical Fill took `const GearMain&`, and the merged one takes non-const because the spur path needs it. That's fine for the callers I know of. I also need to keep the exact label strings, including the trailing space in "Tooth Tip Land " on the spur page, since tests compare designer texts.

The placement hooks in `ResultPage` are empty inline stubs. The result pages call `RestoreWindowPlacement` at the end of Load, and `ResultPage::Unload` probably exists only to call the save hook. Meanwhile `FrmChecklist1` has its own real versions built on `modSettings`, and two more dialogs declare private pairs. That is the same concern spread across forms. The plan is for the shell to restore and save placement around load and unload. So I'll remove the stubs, the `Unload` override, the per-form calls in `FrmOutput1`, `FrmHelical1`, `AGMATOL` and the page-2 loaders, and the checklist's own implementation and its `mod_settings` include. `FrmChecklist1::Unload` stays, because it still sets `closing_`. I need to confirm that the shell side really does the restore and save for the checklist. Otherwise that dialog would lose behaviour it actually had, and I'll check its `modSettings` conditions carry over.

Other callers need updating too. `PrepareFollowingPages` must call `DimensionsPage::Fill` with the right flag. The header comments for `SetUpFileMenu` and `SetUpPrintButton` need rewording, since the tooltip belongs to the print button helper, which now also sets the caption.

For the test, the existing designer-text check in `PagesCarryTheirDesignerTexts` already loops over the pages. It should also assert that `CmdPrint`'s text is empty on `FrmOutput1` and `FrmHelical1` and is "Print Gear Data" everywhere else, keeping the tooltip and enabled checks. Existing page-2 tests for Back, Next, print routing and row filling should keep passing for both faces. That is the real check that the merge changed nothing.